The root object's list of RM2 combination rules (glass, up to three coatings, colour, deliverability) is still kept as opaque XML. Nothing can read or edit those rules as data. We want the rules to become a real, editable list. The default coating services behind the rules must then answer the questions the rules ask. Is there a coating for this code? Does this colour exist? Can these two coatings be delivered together? What is the code of a coating or colour at a given designation level? Without these answers, rule handling cannot run against a plain root object.

Today `CoatingListServices` can list coating EDV codes through `AllCoatingCodes` and derive colour codes through `FarbEDVCodesFromBeschichtungsEDVCodes`. It has no answers to the per-code questions the combination rules need. The root now builds a `Tvyn6DataKombinationsListe` in place of the `KOL` placeholder and installs `KombinationsListeOfRoot` as its combination-rule service. That rule code will probably call into the coating services, so the base class needs sensible defaults. It cannot stay abstract and force every caller to provide a full coating model.

I build the defaults only on what the base class already knows. `BeschichtungFuerKombination` looks through `AllCoatingCodes` and returns a record holding only the EDV code. The match ignores case and skips empty codes. If no code matches, it returns nullopt. `FarbeExists` works the same way over the colour codes derived from all coatings. The base class holds no rule features, so I do not invent any. `ZusammenLieferbar` answers true, and the two `...Edv123` designation-level lookups hand the code back unchanged, ignoring the level and the direction. The test double `TestCoatingList` overrides `BeschichtungFuerKombination` and `ZusammenLieferbar` so that it can carry real features. Its comment says two anti-reflection coatings are not deliverable together. That lets tests exercise the stricter path.

Tests should check the following. A case-different code still finds its coating, and an unknown code yields nullopt. `FarbeExists` finds only colours that come from existing coatings. The full-model fill step now builds real rules through `AddRule` instead of the placeholder XML. Those rules include wildcards, one rule with an invalid address code, and a `koNurLieferbar` colour rule. Their XML should compare against text with ids and edit dates removed.